When Sonoquill is already running and a file manager's "Open with" starts it again with a file, the second start only shows the "すでに起動しています。" box, and the file is lost. The user has to switch windows and open the file by hand. The running program should receive the file, and the second start should end quietly with no box. If the running program does not answer, the second start should say so on stderr, naming the file, and exit with an error code. A second start without a file should behave as it does today.

Today RunSonoquill takes the services, the instance lock, the frontend and an optional file. When the lock is taken, it shows the stop box titled "Sonoquill" and returns 0 without running any windows. Frontend::Run gets the two forms and a started callback, and nothing else. So a file given to a second start has nowhere to go. The lock only tells the second process that another one exists, and there is no channel that could carry the file to it.

I want a hand-over service beside the lock. It goes into RunSonoquill as a parameter in the same way the lock does, so the startup tests can pass a recording fake. A real socket-based implementation lives in the platform layer. The alternatives are worse. Letting the second start ignore the lock and open its own window breaks the single-instance rule the lock exists for. Keeping the box gives the user nothing. Passing the hand-over in keeps the start logic plain and testable, and the socket code gets its own tests.

On the refused path there are three cases. With a file, the second start sends it. If it is taken, it returns 0 and shows no box. If the running program does not answer, it writes "Sonoquill: 起動中の Sonoquill から応答がないため、ファイルを渡せませんでした: " followed by the file and a newline to std::cerr and returns 1. It still shows no box, because a start launched from a file manager has no window to place one in. Without a file, the box stays exactly as now and nothing is sent. In none of these cases does a second start listen.

On the running side, the program should accept hand-overs exactly while its windows run. It starts listening before Frontend::Run and stops afterwards, even when Run throws. The test that makes Run throw "boom" shows this: it must still end with the lock released and listening off. A hand-over has to land on the window thread. The event loop is the frontend's, so Run gets a further callback taking a file path. The frontend calls it for each file that arrives, and the startup code routes it into the main window's open. Every Frontend subclass in the tests has to take the new parameter, including the fakes in other test files, and every RunSonoquill call gains the hand-over argument.

In this test file, FakeFrontend gets an optional pointer to the RecordingHandOver. It records whether listening was on at the moment Run was entered. The tests should pin down several things. A refused start without a file sends nothing and never listens. A refused start with "曲.wav" sends exactly that file, shows no box and runs no windows, in both the reachable and unreachable cases. The exit code and stderr text are exact, and I capture stderr by swapping std::cerr's rdbuf for the duration of the call. A normal run listens while running, stops afterwards, and sends nothing. The device-stop test only needs the new argument.

The main-window test's expected popup menu list also has to change. After "貼り付け" it must list a separator, "画像の書き出し...", "画像の読み込み..." and "ウェーブテーブルの書き出し...", so that the test matches the menu the window builds.